Building the document save statements, and other quoted SQL text, requires a live database connection object because quoting goes through it. That ties pure statement-building code to the connection, and forces callers to thread it through. Quoting text into a literal should not need an open connection.

At present insertDocumentStatement and updateDocumentStatement take a platform::Database reference only so they can call db.quote on the stored text and document name. The header forward-declares platform::Database for this, and the comment says each text is quoted by the connection's own literal rule. The result is that a pure string builder depends on connection state: a closed connection makes quote throw, and TDocEditor::SaveDocument has to pass db twice. The seeding code and the fixture tests also call quote through a connection.

I plan to move quoting into a standalone platform::sqlLiteral and drop the Database parameter from both declarations, along with the forward declaration. Every caller then needs updating: the editor's save path, the seeding loop, and the tests. The tests should keep checking that quoted texts, including apostrophes, non-ASCII names and injection-looking strings, round-trip through the server unchanged, and that "Mother's Day" becomes 'Mother''s Day'. The expectation that a closed connection refuses quote no longer applies, so it goes.